Line and invoice totals silently go wrong when the amount is larger than a Currency can hold. A line total with a huge unit price or quantity, or an invoice sum of several large lines, wraps around or turns into garbage. It should instead raise the same Overflow error that Currency arithmetic raises, so callers never get a wrong total without warning.

Line::Total computes the gross as a double from unit_price.scaled times quantity. It applies the discount and then converts with std::llround straight to int64_t. If the value is at or beyond 2^63, or is NaN, that conversion gives an unspecified result. Invoice::Total starts from shipping and adds each line's scaled value with plain +=. Signed overflow there is undefined and in practice wraps. Neither total does anything to report the problem. I want both to behave like Currency arithmetic and raise kOverflow through replikon::errors::RaiseWithDetail, each with its own detail message.

For the line, I fold the discount into a single net value and reject it unless its absolute value is strictly below 2^63, which is exactly representable as a double. I write the check as !(fabs(net) < limit) so NaN also fails. For the invoice, __builtin_add_overflow is the cheapest exact check and avoids doing the sum in double. The test should give a line a unit price of 2^62 and confirm its total still equals that price. Adding the same line twice should make the invoice total raise Overflow, and setting quantity to 3 should make the line total raise Overflow.